Click measurement fails when clicks come so close together that one click's tail has not died away before the next begins. Recordings with short periods then yield too few or wrong onsets, so their timing figures come out missing or meaningless. Fast clicks should be measured as reliably as slow ones.

Right now MeasureClicks always calls FindOnsets with a minimum spacing of three quarters of a period. That function depends on silence between clicks. Once the period drops below about 200 ms, which is 8820 frames, each click runs into the next one and the detector cannot separate them. I want a second finder, declared in this header beside FindOnsets. It takes the first non-silent frame as the first click and uses that click's first 256 frames, both channels, as a template. For each further click it searches within 48 frames either side of one period after the previous onset and keeps the best correlation. MeasureClicks switches to this finder below the 8820-frame threshold and keeps FindOnsets for longer periods.

Stopping needs care. The search ends when the window near the end of the buffer would overrun it, when the whole search window is digital silence, or when the best match falls below 0.2 of the running mean once more than three onsets exist. That last case catches the point where only the last click's decay remains. Tests should cover overlapping clicks at a short period, and check that no extra onset is reported on the final tail. They should also check that a buffer of pure silence, or one too short to hold the template, returns no onsets.